The studio window tests each make their own scratch folder and carry their own copy of a file-reading helper, as do other test suites. The copies differ in how they name and clean up folders, and some leave folders behind. The tests should share one way to get a fresh folder that is removed afterwards, and one way to read a file.

Today this fixture declares its own static readFile and keeps folder as a plain path. Probably the fixture's source file fills that path in and creates the folder itself. Other suites are moving to a shared readFile and a shared temporary-folder type, so I will do the same here. I will drop the static declaration and pull the shared readFile into the namespace with a using declaration. Unqualified calls then still resolve, both inside the class and in free code. Any call written as StudioWindowTest::readFile would break, so those still need a look. The readFile definition and the folder creation and removal in the source file must go too.

For the folder I will hold a TempFolder member named temporary and keep folder as a const reference to its path. Existing uses stay unchanged that way. The reference must be declared after temporary so it binds to an object that has already been built. I also want one suite-wide temporary home, a static TempFolder held like the display and the GUI initialiser. Probably the programs the tests run get it as their home, so they do not touch the real user's settings. It needs creating and resetting wherever display is. Tests should show that each test starts with an empty folder that is gone after the test, and that the shared readFile returns the exact bytes.